Opening a file whose content is not local blocks until the whole fetch finishes, even for a reader who wants only the first bytes. A read-only opener should get data as soon as the parts it asks for have arrived and been verified. Large files should not stall on open.

Today op_read answers every read by handing the kernel a buffer that points at the handle's fd, spliced straight from the working file. That only works because open_file calls ensure_resident first, so the whole content is local before any handle exists. I want read-only opens to start a streamed fetch instead, and give the handle a dup of the partial file's descriptor. The partial becomes the working file by a rename, so that descriptor stays valid. The catch is that the partial file may not yet hold the requested range, so op_read must not splice it blindly.

In op_read I'll take the Handle once. If it carries a stream, I'll call wait_for(off, size) before building the bufvec, and reply EIO when that fails. A failure could be the fetch failing, a chunk not verifying, or the stream being abandoned at shutdown. Handles without a stream keep the direct path untouched.

Reads near the end of the file can ask past its length, so wait_for has to treat the range as clamped rather than waiting forever. Tests should cover three cases: a read served mid-fetch returns verified bytes, a corrupted chunk gives EIO, and shutdown unblocks a waiting reader.